In a coordinate-sorted file, a read whose mate is flagged unmapped can be settled as a singleton too early. That mate may sit beside the read or come unplaced at the end of the file, so pairs get miscounted. Such reads should wait for their mate until the end of the file.

Right now MateTable::hold takes a bool by_position. When it is true, the read goes on the due_ heap at place(mtid, mpos), and settle_before() releases it once the file passes that place. For a mate flagged unmapped, those mate fields do not reliably say where the mate record lies. It may be beside the read or unplaced at the end. So the read is settled as a singleton before its mate arrives. pair_or_wait also uses the same mate place for its early "would have come already" check, which has the same problem.

I'd rather let the caller decide the due place than have the table inspect flags. So hold takes a uint64_t due, with kNever meaning "wait to the end", and it only pushes onto due_ when due isn't kNever. pair_or_wait computes kNever for kMateUnmapped reads. Because kNever is UINT64_MAX, the early check's "due < place(tid, pos)" is false, so those reads are held, not counted alone. Other callers of hold, if any, still need a look. A test should pin down a sorted file whose unmapped-flagged mate comes at the end and is paired, not counted twice as singletons.